The OpenGL graphics backend refuses to start on anything older than OpenGL 3.3, and it also refuses to start without GL_ARB_clip_control. That shuts out older drivers, and some software renderers, that could run the game fine. The backend should run on any OpenGL 2.1+ context that has framebuffer objects and sampler objects. Clip control, anisotropic filtering, base vertex and texture swizzles should be used only when the driver offers them. Tests should be able to check which of these optional features a device actually picked up.

Today the device probe reads GL_MAJOR_VERSION and GL_MINOR_VERSION, which do not exist before 3.0. It then rejects anything below 3.3, and below 4.5 it also requires GL_ARB_clip_control, which it looks up through the indexed glGetStringi list. That floor is higher than the device really needs. Framebuffers and sampler objects are the only hard requirements, and both exist as extensions on 2.1. So I parse the version out of glGetString(GL_VERSION) and clamp the minor to 9. I read the extensions from the single space-separated string below 3.0 and from the indexed list from 3.0 on. Then I check each need either by the core version that brought it in or by its extension names. SDL_GL_GetProcAddress returns something for any name, so only the version and the extension list can be trusted.

Each optional feature becomes a flag on the context, and each flag needs a fallback path. Without clip control, the rewritten vertex shaders remap depth from 0..w themselves through a fix-up constant, which is why the device gains SetFixUpConstant. Without anisotropy, filtering stops at trilinear. Without base vertex, the attribute pointers are offset instead. Without swizzle, X8R8G8B8 alpha is forced to 255 on upload. Mesa's software renderers get no anisotropy by default because it is slow there; AllowSoftwareAnisotropy on the gfx object lets tests turn it back on.

For tests, I expose DeviceFeatures(device), which returns the version and the four flags, all zero for another backend. The tests can then state which path they exercised. They should pin down that the pixel results match on both sides of each fallback. The existing device test fixture moves into a shared header so that more than one test file can use it.